Two things go wrong with SFTP sessions. When a server's host key has changed, the warning should show the fingerprint recorded in known_hosts next to the new one, but the recorded fingerprint comes back empty. Also, if the connection is lost or times out while a transfer or folder listing is in progress, the session is torn down at once, under the operation that still holds an open file or folder. We want the old fingerprint shown reliably, hashed and non-standard-port entries included. We want a stalled server mid-transfer to end in a clean timeout error.

Today, when ssh_session_is_known_server reports SSH_KNOWN_HOSTS_CHANGED or SSH_KNOWN_HOSTS_OTHER, verifieCle marks the key as Changee. It then asks ssh_session_get_known_hosts_entry for the stored entry to fill m_cle.empreinteConnue. With libssh 0.10 that call yields no entry for a changed key, so the user is told the key changed but never sees what it used to be. Asking libssh differently is not an option. I will read the known_hosts file myself.

I take the path libssh uses, from SSH_OPTIONS_KNOWNHOSTS. Each line goes to ssh_known_hosts_parse_line with the host name in known_hosts form: the bare host on port 22, otherwise "[host]:port". Because libssh does the matching per line, hashed entries match without my handling them. A host can have several keys of different types, so I prefer the one whose type string equals m_cle.type and stop there. If none matches, I keep the first entry found, which still tells the user something. I skip blank and '#' lines. Each line is read with a 64 KiB cap, and the loop stops after 100000 lines, because the file is the user's own but nothing else bounds it. Every parsed entry must be freed, including the one I break on. If the option is missing or the file does not open, the result is an empty string, which is what happens today.

The second problem is in perdue. It calls Deconnecte unconditionally, which resets m_etat and with it the sftp session. perdue is reached from inside operations that run under a RequeteSftp guard (m_occupee true) and that probably still hold an sftp file or directory handle. When such an operation unwinds and closes its handle, the session under it is already gone. Instead of closing the handle from perdue, which does not own it, I defer. While m_occupee is set, perdue only records m_aFermer, a new member in the header. The RequeteSftp destructor already disarms the timer and clears m_occupee, and it now calls Deconnecte when m_aFermer is set. By then the operation's own handle has presumably been closed in its scope. Deconnecte clears m_aFermer so a later connection starts clean.

During that window the session still exists but is lost. So Connectee must also return false while m_aFermer is set, so callers do not start new work on it. The error text from perdue does not change: the timeout message "le serveur ne répond plus (délai dépassé)" when the timer expired, the given reason otherwise. Outside any operation, perdue disconnects immediately as before.

I still need to look at every caller of perdue to confirm that each one inside an operation returns promptly after it. I also need to confirm none of them touches m_etat between the call and the guard's destruction in a way that assumes it is null.

For tests, the hard case is a server that stalls mid-transfer without closing. A small relay between client and sshd that stops forwarding server bytes after a limit, keeping both sockets open, reproduces it. The test should set a short delay, start a download through the relay, and expect failure with the timeout message and no crash. Afterwards Connectee should be false and a fresh connection should work. For the fingerprint, the test should write a known_hosts entry for the test server with a different key, hashed and with a non-22 port. It should then check that empreinteConnue equals that key's SHA256 fingerprint.